The registry-reading tests check a "Q" value only at 1,000,000,000,000 and at the maximum 64-bit value, which must be rejected. Nothing checks the largest "Q" value that should still be accepted, so an off-by-one in the upper limit would go unnoticed. The test should pin that exact boundary: the largest allowed quad reads back unchanged.

Today the fixture writes "Quad" as hex(b):00,10,a5,d4,e8,00,00,00. Read as a little-endian 64-bit integer, that is 1000000000000, and the lookup row expects exactly that value. "HugeQuad" is ff,ff,ff,ff,ff,ff,ff,7f, the largest signed 64-bit value, and its row expects the default to be kept. Between those two points the accept/reject limit is never exercised. 922337203685477 is the signed 64-bit maximum divided by 10000 and truncated, so the reader probably scales Q values by 10000 and rejects anything that would overflow. I still need to check the exact comparison in the reader. Whether it is strict or inclusive is precisely what this test should settle.

Rather than adding a new registry entry, I'm changing the existing "Quad" value to that limit. This keeps the fixture small and makes the row name say what it checks: "Q, the largest". The bytes have to be the little-endian encoding of 922337203685477, which is 65,88,63,5d,dc,46,03,00, and the expected value in lookupRows must match. The upper bit pattern, 0x000346DC5D638865, checks out against those bytes. The "HugeQuad" row stays as the rejection case. A value exactly one above the limit would pin the other side of the boundary more tightly, and I may add one if the reader's check looks fragile.